The test runner has several gaps. Checks marked "should fail" are run as ordinary checks, so their expectation is never enforced. If standard output breaks, the report is silently lost, even for help and the listing, and the run still exits 0 or 1. A check that hangs gives no sign. Ctrl-C leaves scratch folders behind. A filter that begins with '-' cannot be given. The default worker count ignores the processors the run is actually allowed to use. The scratch home is also created even for `--help` or bad options. Each of these should be fixed, with exit status 101 when a run cannot start or its report cannot be written in full.

Today `run_one` marks a check passed as soon as its body returns and failed if anything is thrown, and `should_fail` on the descriptor is never read. `Reporter::emit` writes and flushes but never looks at the stream. The help and the listing are streamed into `out` and the function returns 0 without checking anything. Any word starting with "-" (other than "-" alone) is treated as an option. The default thread count is `hardware_concurrency`. Workers are spawned only when `threads > 1`; otherwise the calling thread runs everything, and a plain `report_mutex` keeps events whole.

For should-fail checks, I want one place that decides. I'll track a `failed` flag through the try block, count a late failure as a failure, and then, for a check whose mode is not `no`, set that flag to whether a small `should_fail_fault` finds a fault. That helper is also where the `yes_with_message` substring test lives. The helper also produces a readable reason: either "passed, but it should have failed" or the message and the expectation, both quoted. When an expected failure counts as a pass, the message is cleared and so is the location, so a passed check carries no stale failure text. While I'm here, `FatalStop` should report `message()` rather than `what()`.

For long-running checks, I could start a separate timer thread. But the calling thread only waits in `pool.clear()` anyway, so it can do the watching. I'll replace `report_mutex` with a `Progress` struct holding one slot per worker, its start time, and whether the report already mentioned it, plus a condition variable. The watcher sleeps until the earliest deadline or until a slot changes, and reports each check once. For this to work the pool must start even for one thread. If no worker thread can be created, the calling thread runs `worker(0)` and nothing watches, which is acceptable. Only the pretty and terse reports get the line. Terse needs a newline first when it is mid-line, and its column resets. Durations print as whole seconds ("60") or as a trimmed decimal ("0.05").

For broken output, `emit` sets an atomic `broken_` once the stream fails and writes nothing after that. Workers check `broken()` before taking the next check, so a dead pipe stops the run early. The summary is skipped, and the runner prints one line to `err` and returns 101. Checks that never started leave empty result slots. That only happens when the report is broken, and in that case `finish` is not called. Help and the listing are flushed and checked in the same way. The listing is built as a single string so it goes out in one write.

The scratch home is created before options are parsed, which is wasteful for `--help` and bad options, and it is not cleaned up on a signal. I'll add a `Settings` argument with a `prepare` hook and `long_check_after`. The hook runs only when checks are about to run, returns a `Prepared` object or an error text (which means 101), and is reset right after `run_all`. Before that, an `EndingWatch` is installed so that SIGINT or SIGTERM first removes every live TempDir. It waits up to 2000 ms for the home lock, so checks inside the home can leave first. The home-setup code then moves into that hook. Smaller items: `--` ends option parsing (a second `--` becomes a filter), the default thread count comes from `usable_processors`, and the `--test-threads` error names the accepted range.

Tests should cover these cases. A should-fail check passes when its body throws, fails when it returns, and fails when the expected message is missing from the actual one. `-- -x` selects checks by "-x". A stream that fails partway through makes the runner stop and return 101. Help written to a failed stream returns 101. With a tiny `long_check_after`, the pretty report shows the notice once with a decimal duration, and terse starts it on a fresh line. A failing `prepare` returns 101, and `prepare` is never called for `--help`, `--list` or wrong options.